Several names around a backup run's attempts say something other than what the code does. The history store's "finish" is called after a failed attempt that will be retried and when a log path is linked, neither of which ends the run. The hook that runs after a transfer and the one that reports an issue after success have vague names. The attempt result meaning "nothing left to do" reads like the coordinator's own concluding step. The behaviour is fine. The names should say plainly what each thing does, so readers stop misreading the run's lifecycle.

Today `BackupCoordinator::attempt` returns an `Attempt` whose default end is `concluded`. That value covers two cases: the attempt ended the run itself, through a preflight failure or waiting deletions, and the run was abandoned because the coordinator went away or the ticket was abandoned. The word sits right beside the coordinator's `conclude` function, which writes the history row and releases admission. That invites the reading that a concluded attempt has always gone through `conclude`, and an abandoned run has not. What the value actually tells `execute` is that there is nothing left for it to do, so I rename it to `runOver`. I also widen the comment in the header to name both causes.

The history call has the same kind of problem. `m_history.finish(record)` runs in `conclude`, but also in `execute` after a failed attempt, just before the wait for the retry, and in `linkLog`, which only attaches a log path. Two of those three calls finish nothing. I could have split it into a real finish plus a separate update. Every call site passes a whole record to be stored, though, so one `update` describes all three honestly without changing any behaviour. The history class's own declaration and definition have to be renamed to match, and I still need to check that it has no other callers.

On the road side, `settle(bool succeeded)` runs after every transfer whatever the result, and for rsync it also handles pruning. `completeAttempt` says when it runs. `afterword()` is only read in `finishSuccess` to fill `ending.issue`, so `issueAfterSuccess` says when it matters. In `attempt` I rename the local awaitable and result from `settling`/`settled` to `completing`/`completed` to keep them in step. The logic stays as it is: a cancelled run still returns `cancelled` before the completion result is checked, and a failed completion still becomes `outcome->failure`.

Because these are virtual overrides, the base `TransferRoad` declarations and every road have to change together. The drive and rsync roads clearly do, and there may be others, plus any test fakes that override these methods. A missed override might fail to compile because of `override`, but a fake declared without it would quietly stop overriding. Tests should keep pinning the behaviour that is unchanged: a failed attempt leaves its attempt in the stored row while the run goes on to wait for a retry, linking a log updates the path without ending the run, and an issue from the road shows up only on a successful ending.